When start-up fails and the user opens the settings dialog from the error box, the dialog still says a listen change only applies at the next start. Start-up then begins again with the saved settings, so a new port takes effect at once. In that case the note should not appear.

Today the SettingsDialog constructor builds the note "待ち受けの変更は次回の起動から有効になります。" as a local QLabel and adds it to the layout. Once the constructor ends, the dialog keeps no pointer to that label. That is right when the dialog opens during a normal run. But ReportStartFailure opens it so that start-up can try again with what was just saved, and there the note is false. The constructor cannot tell which case it is in. So I keep the label in a member and add a public method, ListenChangeAppliesAtOnce, that hides it. The start-failure path calls it, probably through an EditSettings(true) variant in the display code, which still needs a look. A constructor flag would also work, but a separate call keeps the usual construction unchanged.

Tests need to find the label, so I give it an object name, ListenNote. The tests should pin down both cases. In the normal settings flow the note is visible to the dialog. In the dialog opened from a failed start, the note is hidden.